The test that stops processes by executable path is flaky when the script is started through env. It can try to stop the processes before the interpreter has actually taken over. The test should check matching only once both scripts are really running under their interpreter.

Today the test writes a main.sh under "one" and under "two", each with the given first line followed by "read line". It starts both, waits for waitForStarted, and then calls platform::stopProcessesByExecutable on one/main.sh. waitForStarted only means the process was spawned. When the first line goes through env, there is a moment where the running image is still env and not the interpreter with the script path. Matching by executable at that point can miss the target, and the test fails for timing reasons rather than because the code is wrong.

I'd rather not add a fixed sleep. Instead, each script touches a marker next to itself, written as "$0.started", before it blocks on read. The test then uses QTRY_VERIFY until both one/main.sh.started and two/main.sh.started exist. That proves the interpreter has run each script, with no guessed delay. The later checks stay as they are: target must still finish within 3000 ms, and the copy under "two" must not be stopped. The temporary directory removes the markers along with the rest.